Texture loads are slow because each big decoded image or GL texture copy gets fresh pages from the system, and the first write to those pages costs more than the copy itself, which is very bad on virtual machines. Big blocks should reuse already-written memory, and free memory should still go back to the system once loading ends.

Today ReturnLargeBlocksToSystem sets the glibc mmap threshold to 1 MB. Every block of a megabyte or more is then mapped fresh and unmapped on free. The next texture or decoded image always lands on untouched pages and pays the first-write cost. Separately, each thread has its own arena, so an image a decode worker writes and frees cannot serve the main thread's next block. I'll rename the function to KeepLargeBlocksInHeap. It raises the mmap threshold to 64 MB, sets a 512 MB trim threshold, and sets M_ARENA_MAX to 1, so all threads share one heap and one trim reaches everything. The declaration comment has to say it must run before any other thread allocates.

Keeping freed memory forever would make resident memory grow, so I'll add ReturnFreeMemoryToSystem, which calls malloc_trim(0). The loading scene can call it on the frame after the last step, when nothing big is about to be allocated. Both functions should be no-ops without glibc. A test should check that resident memory drops after that trim.